The relay's publishing entry points are awkward to use. To mark the browser connection as opened or closed, a caller must build a JSON event with a "kind" string. Chat-style messages go either through that same JSON path, which copies the payload, or through a second function that splices raw JSON text. Callers should be able to report a connection change directly. They should also be able to hand over an already-built message, and learn cheaply whether anyone is listening before building one.

Today `relay_publish` receives a `Json` event and inspects its "kind" member. For "message", it returns early when `relay_events` has no receivers, drops the event when "data" is not an object, copies "data", stamps "creator" into it, and sends the dump. For any other shape it takes `connection_mutex`. It sets or clears `connection.creator` and `connected` for "open" and "close", leaves them untouched for anything else, and always broadcasts a "connection" snapshot. Alongside it, `relay_publish_message` stitches a creator prefix onto `data_text` by string work: it adds a comma only when the text is longer than two characters and drops its first character, which assumes an object. So two jobs share one stringly typed function, and the message path depends on guessing the shape of the text.

I want to split these apart. `relay_connection_changed` will take a `ConnectionChange` enum and the creator. `opened` records the creator and sets connected; every other value clears both. The snapshot built under the lock and broadcast after it stays as it is. One behaviour goes away: an unrecognised kind no longer broadcasts an unchanged snapshot, so that needs a check against current callers. For messages, `relay_has_clients` reports whether the receiver count is nonzero, so a caller can skip building the text when no one listens. `relay_send_message` takes the finished string by value and moves it in. It still drops the message when there are no receivers, so a client leaving between the two calls costs nothing.

Every caller of the old functions must move over. The callers now own adding the creator to the message, and that logic probably belongs next to where the payload is made. Tests should pin down three things: opened then closed leaves `connected` false with an empty creator, and each change broadcasts one "connection" event. `relay_has_clients` follows the receiver count. A message sent with no receivers is dropped.